The cancellation support screen sends its "try again" and "open manual card entry" events to the process-wide analytics singleton. As a result, a test or flow cannot say where those events go, and a test cannot see them. The screen should report through analytics handed to it by whoever builds it, so the events can be observed and checked in tests.

Today the click handlers in CancellationSupportScreen call Analytics::shared().track with CancellationSupportTryAgain and CancellationSupportOpenVirtualTerminal before running the matching action. The screen is therefore bound to the global instance. The other screens are moving to a Tracker passed in from outside: the message card and the web view get setTracker, the loading screen takes one in its constructor, and diagnostics takes one among its inputs. For this screen I'll add a Tracker parameter to both constructors, right after Actions, and store it as tracker_. A constructor argument fits better than a setter because the screen can't be built without knowing where its events go. Every caller that builds the screen has to change too, and those still need a look.

In the test I'll pass a shared TestTracker, whose log collects event names. I'll check that a single click records exactly one event through the tracker the screen was given, and that the notification still fires before the action. The no-page-set test only needs a default Tracker().